The delay time can only be set freely in milliseconds, so it drifts against the song. Users want an option to lock the delay to a note value at the host's tempo, from a thirty-second up to two wholes, with triplet and dotted variants, or off.

Today the delay length comes only from the free time setting; nothing converts a musical note value into samples at the host's tempo. I am adding a Sync enumeration parameter whose stops are Off followed by triples of triplet, straight and dotted, starting at a thirty-second note. So I need one shared conversion from a stop to a length in samples. Stop 1 maps to index 0, the note doubles every three stops (a 1 << note factor on an eighth of a beat), and the position within the triple picks a ratio of 2/3, 1 or 3/2. Beats become seconds through 60/bpm, and then samples through the sample rate.

I round to the nearest sample with halves going up, using floor(x + 0.5), so the result is deterministic across platforms. The caller has to skip stop 0 and clamp the result to its delay line. Tests should check 1/4 at 120 bpm and 48 kHz, which gives 24000 samples, check the triplet and dotted ratios, check 2/1. as the largest stop, and check a case that lands exactly on a half.